When the settings cannot be saved at exit, for example because the settings path is not a plain file or cannot be written, the app gives up silently and the user's choices are lost. The user should be told, with the reason. The header's claim that a log holds exactly what was shown also needs correcting.

Today `saveSettings` returns without a word when `usableSettingsPath` rejects the path. QSettings reports a failed write without a reason, so the next start quietly comes up with old or default values. I want a single private `MainWindow` member, next to `initSettings` among the src/app declarations, that takes the reason as a `QString` and tells the user. It needs to be a member because it needs `tr` and a parent window for the `QMessageBox`. The not-a-plain-file case passes "it is not a plain file". A failed write can probably pass whatever `settingsWriteProblem` finds, such as a folder that cannot be written or a full disk, so both cases share one message.

The class comment also overstates things. The serial view drops terminal noise that the log keeps, so "the very same text" becomes "the text", with that exception stated. Tests should check that a settings path that is a directory brings up the warning with its reason and leaves nothing written. They should also check that a folder that cannot be written shows the reason from the probe rather than a generic failure.